When the crash report notifier catches an exception, it passes the raw `e.what()` bytes straight into log messages, the failure dialog and the pending report's error text. Exception text is UTF-8, often carrying file paths with non-ASCII names, so these messages can come out garbled. The notifier should treat exception text as UTF-8 everywhere it shows or logs it.

In the notifier, every `catch (const std::exception& e)` hands `e.what()` directly to `logMessage`, to `showFailure`, or into `pending.errorText`. That converts a `const char*` into juce text through the framework's default narrow conversion, which probably does not read the bytes as UTF-8. Exceptions thrown elsewhere in the app build their messages from paths and other UTF-8 strings, so an accented folder name would show up mangled in the log and in the failure dialog. The project already has `juceText` in `app/Utf8Text.h`, and it has a `const char*` overload that decodes as UTF-8 and handles a null pointer. Other code is moving to that header too, for path helpers like `fileOf` and `pathOf`.

I will include that header and wrap each `e.what()` in `kalvor::studio::juceText`. That covers the four logging and display sites plus `pending.errorText`. I am not adding a local helper, because one shared conversion keeps behaviour the same everywhere. The `catch (...)` branches carry no text, so they stay as they are. A test should throw an exception whose message holds non-ASCII UTF-8 and check that the logged text and the pending error text match it exactly.